Opening a library with thousands of artists should fill the artist box with every name, in catalogue order, with the first one selected and the group caption showing the count. Today each name goes into the box one at a time, which probably costs more than it should at that scale. The drop-down list must still open wide enough for its widest name, which is not always the one with the most letters. When the box is filled again with that name gone, the list should narrow rather than keep its old width. A test should hold all of this at scale.

Right now `FillArtistBox` clears the combo box and calls `addItem` once per entry of `state_.ArtistChain`. `FillAlbumBox` does the same for albums. Afterwards a local helper, `WidenDropDownToItems`, sets the list view's minimum width to `sizeHintForColumn(0)` plus twice the frame width plus the scroll bar extent. That is fine for a dozen artists. With thousands, though, each single insertion probably goes through the model and the box's own bookkeeping separately. That is where I expect the opening of a large library to spend time it does not need to.

I want the names collected first into a `QStringList`, reserved to the chain's size, and handed to the box in one call. Both boxes need this, so the natural home is a small `NameBox` class in `ui/app/name_box.h` with a `SetNames` method. That class also takes over the widening, which is why the helper and its `QAbstractItemView` and `QStyle` includes can leave the catalogue code. Setting editable and the no-insert policy on each box by hand would still leave the per-item cost. Keeping widening as a separate free function would make it easy for a future caller to forget it, so I put filling and widening together. `Artist` and `Album` in the form header become `NameBox*`, and `CreateControls` builds both through one maker, so they cannot drift apart.

The risk in changing how items arrive is losing something the old loop gave for free. Order is one: the box must show exactly the chain's order, converted with `FromCp1251`, with no sorting anywhere. Selection is another: index 0 must be current and the caption must read the count. Width is the last. The minimum width must be computed from the names actually present. It also has to be recomputed on every fill, not only grown, or a removed long name would leave the list too wide.

The test therefore builds a library of 3000 artists written in reverse index order. Even indices get Cyrillic "Исполнитель N" names and odd ones Latin "Artist N", so cp1251 conversion is exercised in bulk. One entry is a run of W's, which is wide in pixels. Another is a longer run of i's, which is long in letters but narrow. Neither sits first or last. The test compares `ArtistItems()` with the chain converted through `FromCp1251`, and checks the title "Исполнитель (3000):", index 0 and the current text.

For width, the test opens the popup as a user would and checks it is visible. It compares the view's minimum width with the same formula the helper used: size hint for column 0, two frame widths and `PM_ScrollBarExtent`. It also checks that the viewport is at least as wide as the size hint, so the scroll bar does not eat into the text. It checks that this width exceeds the box's own width, which shows the list really widens.

Then the test erases the W name from the chain and calls `FillArtistBox` again. That simulates hiding it. The test expects 2999 items, the matching caption, a list that still fits its widest remaining name, and a strictly smaller minimum width than before. That last check catches a width that only ever grows. The album path shares `SetNames`, so the same behaviour probably holds there, but this test only covers artists.